The data-driven test tables for the command-line tests, and likewise those for the run orchestrator's status texts, are hard to read. The formatter breaks many QTest::newRow lines before the last `<<` operand, so some rows sit on one line and others wrap with the expected stderr or status text pushed onto a hanging continuation line. Scanning a table to compare inputs against expected outputs is awkward, and every reformat can reshuffle the rows again. I want each short row to read as a single line, as a table, and to stay that way when the code is formatted again.

In TestCommandLine::commands_data each row is a chain of `<<` operands: the arguments as a QStringList, the exit code, the expected stdout and the expected stderr fragment. Right now the formatter wraps rows like "run", "run group", "help", "missing name", "bad kind", "two commands", "unknown option" and "mode without command" so that the last string lands on its own indented line. Others, like "list" and "version", stay on one line. The result is a mixed layout in which the eye cannot follow the columns. TestRunOrchestrator::singleRunStatusTexts_data has the same problem with its caption and status columns.

The cause is the formatter's line breaking on long `<<` chains, helped along by the wide Japanese literals. I could raise the column limit or tune penalties project-wide. That would reflow unrelated code, though, and still would not give a stable table shape. Hand-joining the rows without any guard would be undone by the next formatting run. So I fence each table with clang-format off/on comments and lay the rows out by hand, one per line where that fits. In the command-line table the fence goes just before the "list" row and closes after "mode without command", so it covers the whole block of rows, including the existing multi-line ones. Rows that currently wrap after the stdout column, like "run, name in other case", "run checked", "unknown profile" and the no-checked-profile and "group without member" rows, stay as they are. Inside the fence they are protected from reflow too. In the orchestrator test the fence wraps the five newRow calls only, and the addColumn calls stay outside it.

This is layout only. Every row name, argument list, exit code and expected string must stay byte-identical, including the spacing inside strings like "A < 3 ファイルを更新>" and the exact stderr fragments. The `listing` constant stays outside the fence, along with its wrapped QStringLiteral concatenation. The off and on comments must pair up within each function so that formatting of the rest of the file is unaffected.

No new test is needed. The existing data rows are the test. What matters is that the same set of rows, with the same values, runs and passes afterwards, and that running the formatter over both files leaves the fenced tables unchanged.